The rain step currently decides when events begin and end. Besides setting rain rates, it checks whether the next event of the rain file is due, refuses an event whose start the clock has already passed, closes a previous event that is still open, and stops a land-management run that asked for a single event. These are event-control decisions, not rainfall decisions. Mixing them in makes event boundaries hard to follow and hard to reuse. Event timing should belong to the event control, and the rainfall code should only start the rain of a new event once it is told to.

Today `step_event_precip` is the single entry point for rainfall events. For uniform rain it starts the rain on the first clock call (`clock_calls == 1`), setting every rate to `rain_intensity` and raising `raining`, `event_active` and `precip_state`. For rain from a file it takes the next event index and decides whether the event is due: either `clock_due` against `event_start_times[next]`, or the land-management search when a single event number was given and `precip_event_count < htp_event_num`. Before that it runs `refuse_passed_event`, which prints the "can never start" message and calls `fail_and_report` once the clock has gone past the start by more than `time_tol`. If an earlier event exists, `close_previous_event` ends it if still active (setting `event_ended` and `event_done`, notifying the analyzers of the end, calling `update_at_event_end`) and then `finish_event`. A one-event land-management run stops by clearing `running`. Only after all of that does the function announce the new event and read its rain.

The problem is ownership. Whether an event is due, whether the run may continue, and how the previous event is wrapped up are all questions for the event control, which already holds `event_index`, `event_active`, `event_done` and `event_ended` in the core state. Keeping them in the precipitation file means rainfall is the only thing that can open an event. It also pulls the event-step header into this file just to close events.

I'll split the function at its natural seam. Uniform rain keeps its own entry point, `start_uniform_rain`, made public and otherwise unchanged. The file-driven part becomes `begin_precip_event`. It starts at the analyzer start notice and only sets the rain, the rain clocks and the event index, on the assumption that the caller has already closed the previous event. The passed-event refusal, the due test, the land-management search, the closing of the prior event and the stop after one land-management event all move to the event control. I considered keeping a thin `step_event_precip` that calls into event control, but that would leave rainfall still driving the sequence, which is the coupling I want to remove.

The order matters, and the event control has to keep it exactly. The passed-event check must be skipped for a single land-management event. An error raised while closing the previous event must stop the step before the new rain begins. The one-event land-management run must stop without starting a second event. The end notice to the analyzers must come before the start notice of the next event. The uniform-rain guard on `clock_calls` stays in this file, so calling it every step remains harmless.

Other work follows. The time loop's call to `step_event_precip` has to be replaced by the event control's logic, which calls these two functions. The includes switch to the new `model/` location of the model state, and this file no longer needs the event-step header. The header comment above the declarations still describes event starting, closing and the code 4000 stop, so it needs a look and should be reworded to match what these functions now do.

Tests should pin down the following. A file event starts on the step where its start time is due. A previous event still active is closed, with the end notice, before the next event's rain begins. A start time the clock has passed fails the run with the same message. A land-management run that asks for one event stops after it. Uniform rain starts only on the first step.